The accessibility check that scans each element's name, description, help and value for leftover rich-text markup gets some text wrong. Plain text with spaced angle brackets, such as "a < b and c > d", is reported as markup. Hexadecimal character references like "&#x41;" are missed. A screen-reader user hears whatever these strings contain, so the check should flag real tags, comments and entities and leave ordinary prose alone.

Right now `problems` runs every accessible text through a static QRegularExpression. The tag branch allows whitespace after the '<' and then matches anything up to a '>'. That lets "< b and c >" count as a tag, so ordinary comparisons turn into false failures. The entity branch needs `&#` followed by decimal digits and a semicolon, so hex references such as "&#x41;" slip through. Patching the pattern would make it harder to read. I'd rather write a small helper, `hasMarkup`, that states the rule directly and drop the QRegularExpression include.

For entities, a plain substring test for "&lt;", "&gt;" and "&amp;" is enough. For numeric references, I check only the "&#" prefix, which covers both decimal and hex forms. For tags, I look at each '<' and count it only if the very next character is a letter, '/' or '!', and a '>' appears somewhere after it. This still catches "<qt>", "</b>" and "<!--x-->". It rejects "< b", "<3" and "1 < 2". `isLetter` accepts non-ASCII letters too, which is broader than the old class but harmless here. A '<' at the end of the string gives a null QChar, which is not a letter, so it isn't flagged. "a<b>c" is still flagged, which seems right, since it looks like a tag. The test should pin "1 < 2 > 0" as clean and "<b>", "</i>", "<!--x-->", "&amp;" and "&#x41;" as markup. The state-word check and the message text are unchanged.